When a DXF drawing stops partway through, for example inside its ENTITIES section, `convert` today reports it like a complete, clean conversion. A user gets no warning that points may be missing, and this holds in both the default mode and `--whole`. What is wanted: such a file still converts with whatever was read and is still saved, and the exit status stays 0. But the human-readable line must say "converted with possible issues" and give the reason: "the drawing ends before its EOF line: it may be cut short". The JSON output must report outcome "issues" together with that issue text. A complete drawing must report no issue at all.

Right now the reader treats the end of the data as an ordinary end. DrawingParser::Read sets atend_ and stops without caring whether a code-0 "EOF" pair ever came. So a truncated file gives a normal success. The fix is to remember whether that pair was read. The DrawingContext and the line reader gain an eofline flag, and WholeResult carries it so the whole-drawing path can report it too. ConvertWholeDxfFile then returns kIssues instead of kSuccess when the flag is false. The per-entity conversion path probably needs the same mapping, and I still need to check where its outcome is decided.

I don't want a truncated drawing to become a failure. What was read is usually useful, and the batch UI already has a "possible issues" category that asks the user to verify on the next screen. Reusing that outcome keeps the status 0, the pattern still gets written, and the CLI and GUI wording stay aligned. The flag is set only on a trimmed "EOF" value at code 0, so surrounding whitespace doesn't matter. A file cut inside ENTITIES never sees it.

The CLI test uses a fixture, square_cut_short.dxf, which I still need to create. It runs both modes, default and --whole, each plain and with --json. In human mode it pins the exact line: "converted with possible issues, 5 points", the issue text, and the save path. In JSON mode it pins outcome "issues", the issue string and result 0. It also checks that the complete square.dxf produces no "issue" key, so nothing leaks into clean runs.